The first key typed in a search of a large dataset stalls, because that keystroke is when each row's search text gets built. The texts should already be built while the program sits idle after a load, sort or row-text change, so that the first key only scans them.

Today SetRowText clears every row's cached text, and rowText builds a row's text only when something asks for it. So the first filter after a load, a sort or a new row-text function pays to build the text of every row at once. I want that cost spread over idle time. A zero-interval QTimer can run short slices bounded by a small millisecond budget, checking the clock every 64 rows so the check itself stays cheap. I keep the slice much shorter than the stream's 12 ms step so that keys typed in the meantime are not noticeably delayed. A cursor, m_textsChecked, records how far the slices have got. After a reset, a sort or a new row-text function it goes back to zero. When streamed rows arrive it keeps its place, so only the new rows get built.

Edge cases: no row-text function is set, or the cursor is already past the last row, and then nothing should start. Rows keep their text after a sort, because the cached text moves with the row. Tests should show three things. Nothing is built synchronously when SetRowText runs. After waiting, every row has been built exactly once. A later sort and filter build nothing more and still give the right count.